When the control node's docker commands go to a private engine named by DOCKER_HOST, the socket proxy still mounts the default /var/run/docker.sock. Traefik then watches the wrong engine and never sees the apps. The proxy should expose the engine that actually runs them.

Today proxyArgs() takes no arguments and always bind-mounts /var/run/docker.sock read-only into the socket-proxy container. That is correct on a remote node, or wherever docker talks to the default socket. On the local control node, though, DOCKER_HOST can point d.Docker at a different unix socket. The proxy then starts on that engine but hands Traefik whatever listens on the default path, which may be no engine or some other one. I'll have proxyArgs take the host socket path and use it as the mount source. The in-container target stays /var/run/docker.sock, so the proxy image still finds it where it expects.

The caller that works out the path gets the harder cases. For a non-local deployer it returns the default, because the local environment says nothing about the remote node. If DOCKER_HOST is unset, is not a unix:// URL, or is a bare "unix://", it also falls back to the default. A relative path is made absolute first, since a bind mount source has to be absolute. Only the proxy's creation changes: an existing proxy is left as it is. Tests should pin down that proxyArgs puts the given path before ":/var/run/docker.sock:ro", and cover the fallbacks for a remote deployer, a tcp:// host and a relative unix path.